The wiring test that checks the protocol refuses changes during a firmware write, a restart or a stop builds its own list of those three "no change" times. It sets a firmware-write query, begins and cancels the box's end, and spells out each refusal message. Other suites, among them the PVT web sets and the panel's remote and front keys, now need the same three times, and copying the setup into each would let them drift apart. I want this test to share one description of those times with the other suites, so the causes and their log wording stay the same everywhere.

Today the test keeps a static atomic flag and installs it with MAIN_FirmwareWrite_SetQuery. It holds a small table of cases, each pairing a lambda that closes the box with the exact refused log line: firmware write, MAIN_BoxEnd_Begin with RESTART, and with STOP. After each case it clears the flag and calls MAIN_BoxEnd_Cancel, and at the end it clears the query. Nothing in that is particular to the protocol dispatcher. The PVT set test and the panel test want exactly the same loop, each case being a close, then checks, then a reopen, then a look in the log for "refused: " plus a reason.

So I move this into a shared test-support helper in tests/support/no_change.h. A NoChangeTimes object offers all(), a list of Time entries, each with a close() and a why string, plus open() to undo the current one. The helper probably installs the firmware-write query itself and removes it when it goes away, the job the trailing SetQuery(nullptr) does now. I keep only the reason text in the helper, not the whole log line, because each door logs its own prefix. The protocol logs " refused: <why>\n", PVT logs "PVT set refused: <why>", and the panel logs "IR key refused: " and "front key refused: ". The why strings must match the old wording exactly: "a firmware write is under way", "the box is restarting", "the box is stopping".

In this file the includes of box_end.h, firmware_write.h, <atomic> and <functional> are no longer needed, and no_change.h is included instead. The loop body stays the same. The only other changes are that the trace and the expected log line are built from the why string, and times.open() replaces the manual reset. The test should still pin down that every command outside the harmless set reaches nothing in each of the three times, and that each cause's refusal line appears in the rate-limited log.